Several services and controllers reach into the SQLite layer themselves. They open transactions on the store's database handle and issue raw queries. Rules such as which local rows Blogger may overwrite, or when an autosave record may be removed, end up spread across callers. I want these rules to live behind the local posts store. Callers should no longer depend on SQLiteDB, and behaviour must stay the same.

In PostAutoSaveService, discardRecord builds a PostsLocalAccessAppService and opens a transaction through store.db.db. Inside it, the method reads the post and deletes it without cascade only if the post is still Autosaved. The read and the check must stay inside one transaction, so that a concurrent save cannot turn the row into something else between them. linkRecordToPublishedPost does the same kind of read-modify-write without a transaction. It returns false when the read fails, and true when the record is gone, is not Autosaved, or already points at the published id. Otherwise it sets offlineForPostWithId and returns whether the write succeeded. This is why the file includes store/SQLiteDB.h. The same pattern appears in the remote persistence service and the posts controller.

I'll have discardRecord call a store method, discardAutosaveRecord, which keeps the check and the delete in one transaction. The file then no longer needs the SQLiteDB include. I'm dropping linkRecordToPublishedPost from this service. Its logic probably belongs in the store next to keepPostLocally, so its declaration and every caller still need a look. Tests should pin two things. Discarding deletes only an Autosaved record and leaves a record that was saved offline meanwhile. Linking keeps its three outcomes: a failed read, nothing to do, and a write.